Host name lookup is welded into the socket layer together with a counter that exists only so tests can see that a lookup happened. A test cannot see which names are looked up, and it cannot keep real name resolution out of the run. Two socket calls also return results that nothing can act on: the interrupt result is always "still open" in practice, and a refused no-delay setting changes nothing that matters. Tests should be able to supply their own resolver and observe the names asked for, and the socket interface should promise only what it actually does.

Today each platform's socket file defines LookupHost next to everything else. Every call first bumps a file-level std::atomic hostLookups, then resolves: on Windows through gethostbyname, after checking for a null name and for an IPv4, four-byte first address, and on the Linux side through getaddrinfo restricted to AF_INET. HostLookupCount just reads the counter. That counter is state carried in production code purely for tests, and it says only how many calls were made, not which names. A test also has no way to stop a real resolver query from happening.

What I want is for a test program to link its own LookupHost in place of the real one and record the names it receives. That only works if the definition lives in a translation unit of its own, so I move it into a host_lookup.cpp on each side and drop the counter, HostLookupCount and the atomic include from the socket files. I considered a settable function pointer or a name log inside the socket layer, but that adds yet more test-only state to the production path, which is exactly what the counter already is. Substituting at link time keeps shipped code plain. The moved lookups should keep the checks and results they have now; I'll compare them against the current bodies when I copy them over.

InterruptSocket promises in the header that true means the handle was already released and must never be closed again. Neither side ever does that. Linux always returns false. Windows returns true only for kInvalidSocket, where it does nothing at all, and false after marking and shutting down a real socket. So I make it void and state the one real contract: the handle stays open and the caller closes it with CloseSocket once no call uses it. SendWithoutDelay gets the same treatment. If TCP_NODELAY is refused, the socket simply keeps the system's timing and the stream's bytes are unaffected, so its result is void too, and the header comment says so. Every caller that branches on either result needs a look, and any branch that skips CloseSocket after a true return has to go.

Alongside this, the keepalive constants are used only by the Linux implementation, so they move out of the shared header into that file. The header comment then explains the Linux two-minute bound and notes that Windows follows the system-wide settings. Comments that said POSIX now say Linux. The load test sheds its raw POSIX socket headers and its local helpers and builds on the shared service process support instead.

Tests should check several things. A substituted resolver sees the exact names passed to LookupHost. InterruptSocket still wakes a recv or accept blocked on another thread, and the handle can still be closed afterwards. On Windows, interrupting kInvalidSocket does nothing. Turning on SendWithoutDelay leaves the received bytes identical.